The "load options file" row in the benchmark output compares the load time against a bare refresh taken with the earlier, default options. The loaded file turns on extra options, so the ratio is misleading. The row should compare against a refresh under the loaded options, and the median should be steadier.

Right now the last row of the benchmark times `core.mOpenZROptionsClick()` three times and divides the median by `bare`. That `bare` figure was measured earlier, before the ini file set "Before Filename=1" and "ZeroFill=4". After loading, every refresh does more work, so load/bare mixes two costs: the cost of loading and the cost of the heavier options. I want the baseline to be a bare `core.Session().UpdateAll()` timed after the load, with those options in place. That way the ratio shows only the load overhead. I'm also raising the load runs from 3 to 5 so the median is less noisy, and the printed text has to say "5 loads" to match.

Ordering matters here. I take the refresh count delta right after the load timing and before timing the new bare baseline. If `UpdateAll` also bumps `RefreshCount` (it probably does, or might), measuring afterward would inflate the "refreshes in 5 loads" figure. The `(void)` cast just discards the result. The column order stays count, baseline, load, ratio, so the output layout doesn't change.